Filled shapes can draw wrongly when a loop's on-screen size is huge, NaN or infinite, for example after extreme zoom. The point-thinning step for filled loops should keep every point in those cases and never depend on an out-of-range float-to-integer conversion.

In SceneRenderer::DrawFill each loop is thinned by a step equal to count divided by the larger of 8 and the loop's on-screen span, cast straight to std::uint32_t. When span is NaN, infinite, negative, or beyond what a 32-bit unsigned integer holds, that cast is undefined behaviour. In practice it can produce garbage, such as a small value or zero that then gets raised to 8. The step can then come out large and throw away outline points on a loop that fills or overflows the screen, which is exactly the case that needs them. So I clamp span to between 0 and 4e9 and send any non-finite value to 4e9 before the cast. A loop that is huge or has no finite size then gets a divisor above any realistic count, and the step becomes 1.

I prefer this to special-casing NaN further down, because it keeps the one formula and makes every input defined. Negative spans clamp to 0, which the max with 8 already covers. Finite spans in range behave exactly as before. A related fix for 32-bit length conversion probably goes with this elsewhere. Tests should cover span values of NaN, infinity and above 4e9, and check that each gives a step of 1, while a negative span thins as a span of 0 would and an ordinary small span still thins the loop as before.